Opening a blocking socket to a host name can hang far longer than it should. The wait limit and the stop check bound the connect, but not the name lookup before it. A resolver that never answers can hold `Open` for many seconds, and neither cancelling nor the configured limit cuts it short. This matters most now that downloads no longer have an overall time limit and rely on the per-exchange limit. `Open` should give up on a stalled lookup as promptly as it gives up on a stalled connect. It should throw a `SocketError` either way.

Today `Open` applies any endpoint override and then calls `ResolveHost`. That function calls `getaddrinfo` directly on the caller's thread and wraps the result in a `unique_ptr` with a `freeaddrinfo` deleter. It throws "cannot resolve …" on failure. Only after that do the connect attempts begin, and those respect `WaitLimitMs` and `StopRequested()`. The header already says `Open` throws on the wait limit or the stop check, but the lookup is outside both. `getaddrinfo` cannot be interrupted, so a silent resolver blocks the caller for as long as the system resolver chooses. The download code is dropping its whole-download deadline and now counts the lookup as part of the exchange limit, so this gap becomes the one unbounded wait left.

Since the call cannot be cancelled, the only way to bound it is to stop waiting for it. I'll run the lookup on a detached helper thread and have the caller wait on a condition variable. The caller wakes in slices of `kStopCheckSliceMs` so it can poll the stop check, and it stops at a deadline taken from `WaitLimitMs`. A joined thread would just move the block elsewhere. `std::async` has the same issue, because its future's destructor waits for the task. A platform-specific async resolver would tie this to one libc. Detaching is the portable option, at the cost of leaving a thread behind until the resolver answers.

A detached thread must not touch anything the caller owns after the caller leaves. So the helper gets copies of the host and service strings and shares a `shared_ptr` to a small state struct holding a mutex, the condition variable, the result code and the list. When the caller gives up, it sets an abandoned flag under the lock. When the helper finishes, it checks that flag under the same lock. If the flag is set, it frees any list itself. Otherwise it publishes the result and notifies. The caller takes the list out with an exchange so ownership passes cleanly into the `unique_ptr`. Both sides use the same lock, so no list can be published after abandonment and then leak.

Edge cases. Thread creation can fail with `std::system_error`, which becomes a `SocketError` so callers still see one exception type. A negative wait limit is clamped to zero. A limit of zero probably makes the caller abandon at once unless the result is already in. I should check what zero means for `WaitLimitMs` elsewhere before settling on that. A lookup that returns success but an empty list still gets the "cannot resolve" message. Before resolving, the helper calls `WaitWhileSocketLookupHeld` with the originally requested host, not the redirected one. That is probably a hook so tests can hold a lookup open on demand, and its behaviour with a redirected host still needs a look.

Because the lookup now depends on `WaitLimitMs` and `StopRequested()`, it becomes a member, `Resolve`. Its return type, `AddressList`, has to move into the class. The header then needs a forward declaration of `addrinfo` and `<memory>`. The deleter is declared in the header and defined in the source, so the header stays free of system networking includes. The header comment for `Open` should say the lookup is bounded too, and that an abandoned lookup finishes on its own.

Tests should pin down several things. A held lookup with the stop check firing ends quickly with a "lookup … abandoned" error. A held lookup past a short wait limit does the same. Releasing a held lookup after abandonment neither crashes nor leaks. Ordinary resolution and connect still succeed, and an unresolvable name still reports "cannot resolve".